Signing in through the page is written inside the tray window state tests only, and it is tied to their fixed user. Other end-to-end tests that need a signed-in window cannot reuse it. The step should be shared and take the user to sign in as.

Today a file-local sign_in_through_the_page(DrivenWindow&) in the tray window state tests does three things. It calls store_auth_data with a "token-state" token, writes kUser into localStorage under korvuUser and reloads, then waits for nav-dashboard to be shown. It has to be copied for any other test that needs this. I am moving it into the shared test header next to DrivenWindow, as an inline function in the test namespace that takes the user as an nlohmann::json. The header uses nlohmann::json rather than that file's json alias, and the user is passed in rather than read from kUser. The callers then become test::sign_in_through_the_page(window, kUser). The ASSERT_* macros still work, because the function returns void. The one catch is that a failed assertion only returns from the helper, so the caller carries on unless it checks for a fatal failure.

The comment should also say that the reload gives the page a channel client of its own again, which is described with command(). The token stays "token-state", because other tests probably count on it. The existing tray tests already use this step, so they still cover it. A new test that signs in with a different user would show that the parameter is actually used.